The blend-mode test checks blending by querying live OpenGL state with glIsEnabled(GL_BLEND) and glGetIntegerv(GL_BLEND_DST_RGB). Drawing state is now held as a recorded pen and applied later, so those queries no longer show what the draws asked for. The test should check the drawing state that the blend calls set.

The drawing code no longer flips GL capabilities as it goes. UseBlend, UseTexturing and the other setters build a recording::Pen from DrawingPen() and hand it to SetPen, which ends the batch and stores the new pen. The pen reaches GL when FlushBatch runs RecApplyPen. The save and restore of raw GL state in the pipeline is going away as well. So after SetBlendAlpha, asking the driver whether GL_BLEND is on, or what the blend destination is, tells me about whatever pen was applied last, not the one SetBlendAlpha just chose. The test could pass or fail for the wrong reason.

I will include gl_state.h and read CurrentPen() instead. After SetBlendAlpha(0) the pen's blend must be false. After SetBlendAlpha(3) blend_destination must equal GL_ONE, cast to uint32_t because the field is unsigned while GL_ONE is a plain int macro. I keep the alpha checks and the screen readback as they are, so the pixels still confirm that the pen really reaches GL.